When brixel-pack is given an option it does not know, such as a mistyped "--ouput", it only says "unknown option --ouput" and points to --help. It should also suggest the nearest real option, so a simple typo is quick to fix without reading the whole usage text.

Today PackMain walks the arguments. Anything that starts with '-' and matches no known option falls through to Usage("unknown option " + a), which prints the message and kHint and exits with status 2. There is no hint about what was probably meant. The project already has data/Text_Suggest.h with DidYouMean, which takes a word and a list of candidates and probably returns an empty string when nothing is close. I would rather reuse it than write a second edit-distance routine for this tool.

I need a list of option names. I'll add kOptionNames next to kUsage with --output, --runner, --seed, --no-check, --new, --dump, --force, --version and --help. Then I append DidYouMean's result to the message. This list must be kept in step with the parser by hand. Each name is written with its dashes so that the suggestion prints exactly what to type. Tests should check three things: a near-miss like "--forse" gets "--force" suggested, something far off gets no suggestion, and the exit status stays 2.